Element hiding only reports class names and ids back from a page, so generic rules that test attributes or link targets can never be held back until a page actually uses them. The hiding engine should learn which attributes and href values each document holds, and add those conditional generic rules only when they apply.

Today take_console_message reads the "c" and "i" arrays from a document's report, bounds them, and passes two string lists to HidingRules::for_names. That interface has room only for classes and ids. Every other generic selector has to go out with the page at once, or not at all, even when it only matches pages carrying some attribute or href. I am widening the interface to a single PageNames value that holds classes, ids, attribute names and href values. That is better than adding two more list parameters, which would keep growing the signature of every HidingRules implementation.

Here I also read "a" and "h" through the same bounded_strings guard. Attribute names are case-insensitive in HTML, so I lower-case them into a set. Hrefs must stay exactly as written, because rules match on their text. The page script probably needs a look, so that it really sends these keys.

Every for_names override has to change to the new signature, including the benchmark's rule table. A test should pin down three things: attributes arrive lower-cased, hrefs arrive unchanged, and a report with no "a" or "h" still answers for classes and ids as before.